Today a long search or sort in a query window freezes the whole program until the database answers, and there is no way to stop it. A cashier who types a broad search has to wait it out or kill the program. A statement that runs for more than a moment should show a progress window with a "取消" button, and the rest of the program should stay responsive meanwhile. Cancelling should leave the grid exactly as it was. A sort that fails should keep the rows in the order they already claim and tell the user, instead of emptying the grid.

Right now GridModel::run and sort do everything on the caller's Db, on the GUI thread. setQuery stores the statement, and run resets the model, takes the selected fields and the totals, then opens a forward-only cursor through openCursor. fetchMore later pulls batches of kBatch rows from that same cursor. If the statement is slow, the event loop never gets control, so nothing repaints and nothing can be cancelled. sort has a worse problem. It clears the rows before opening the ordered cursor, and when that fails it calls resetResult, so the grid ends up empty.

My fix is to run the statements on a DbWorker, which has its own connection to the data file. The GUI thread waits on the ticket through a pluggable Waiter. DataGrid supplies one that stays silent for kQuietMs, then shows an application-modal QProgressDialog and polls every kPollMs while processing events. Pressing "取消" calls ticket.cancel and changes the label text. I make the dialog application-modal on purpose: if a second search started, or the window closed during the wait, the rows would be pulled out from under it. I considered an async callback design, but the callers (showStatement, the tests) expect setQuery to return a result synchronously. So a nested wait that returns a bool fits better, and setQuery and refresh now return false on cancel.

Building the job so it holds no model state is the core of this. The lambda copies the statement, m_query, m_kept, the group flag, the column count and the sort. It fills an Opened struct with the selected fields, totals, group totals, cursor and first batch. Only after work returns true do I reset the model and commit everything, including m_statement and m_totalsStatement. That way a cancel leaves the earlier statement and sort fully intact. I start the totals sums at the column count, because the grouped path adds into them. On exception I keep the old contract: empty model, m_hasStatement false, rethrow. For sort, a failure or cancel restores the previous column and order and emits sortReverted so the header indicator snaps back without re-sorting, under a QSignalBlocker. A failure also emits sortFailed, which the query window turns into a user message.

The cursor belongs to the thread of its connection. GridCursor bundles the query with its field indexes, and Discard posts its destruction to the worker whenever it lives there. The model's destructor releases the cursor before resetting the worker. fetchMore reads on the cursor's side according to m_onWorker, not the current connection state. During a wait I set m_busy, so canFetchMore returns false. Otherwise the view would queue a fetch behind the long statement and freeze the window anyway.

The worker is not always usable. An in-memory database has no path, and a connection inside a transaction has changes that only it can see. In those cases, or when m_background is off, or when the worker cannot open, I run on the window's own connection. When the Db path changes I rebuild the worker. Rows go into a RowStore with bounded memory, so row reads can now throw. rowAt logs and returns an empty list, and value and data use .value(k) so a short row does not assert. kBatch becomes RowStore::kPageRows so batches match pages. appendRows takes a notify flag, because the first batch is added inside the reset and must not signal inserts.

Tests should cover these cases. A huge recursive count shows the dialog. Cancelling returns false and keeps the earlier rows and footer, and a later sort still applies to the earlier statement. A long run that is left to finish replaces the rows with the right count and values deep into the result. A failing sort keeps the shown order and reports it once.